In the database editor, the hidden "Add Math Functions" menu item currently does nothing: its request goes unanswered. Triggering it should open the arithmetic generator as a modal window over the editor, so users can add math entries to their word list.

Right now ProgramWindows::databaseEditor() creates the DatabaseEditor and wires only wordListNeeded. A comment sits where addMathRequested would be connected, so the signal is emitted into nothing. I'll connect it to a new private slot, addMathFunctions(), which lazily creates an EditMathForm parented to the editor and exec()s it. That keeps it modal and stacked over the editor, not over the main window. I hold it in a QPointer because the form deletes itself when cancelled, so the pointer clears and the next request builds a fresh form instead of touching a dead one. The header needs the forward declaration, the member and the slot, and the source needs the include.

The test should drive the real path. It starts a game with a small word list and opens the editor through EditDatabaseMenu. Inside the editor it triggers AddMathMenu, then cancels the editor. It then checks that both modal drivers ran and that the EditMathForm window reported isModal().